The sound-card helpers carry two thin convenience wrappers: one looks up a single card's short name and the other reads one card's state. Each just calls the fuller interface, so the header offers two ways to do the same thing. They should go, leaving one way in, and the tests should exercise the interfaces that remain.

soundCardShortName builds the whole map with soundCardShortNames and then looks up one number, returning an empty string on a miss. soundCardState constructs a SoundCardStatus and returns its state(). Neither adds behaviour. The name wrapper also reparses the file on every call, and it hides the difference between a card listed with an empty name and a card that is not listed at all. The old test shows this: card 8 and card 1 both yield "". So I am deleting both the declarations and the definitions rather than keeping them as shims. Before that, I need to check for other callers across the project. There probably are none outside the test, but if one turns up it should move to the map or to SoundCardStatus directly.

In the test, I compare the whole map returned for the sample file. It should hold exactly 3, 7, 8, 9 and 13. Card 8 maps to an empty string, and card 1 is absent. That pins down the card with an empty name and the card that is not listed, which the per-card checks could not tell apart. The missing-file case becomes an empty map. The state loop constructs SoundCardStatus itself and calls state(), so each case's expected value is still checked.